Moving through orders is slow on big order tables. Every navigation call counts its set again, and only a plain step to the next or previous row reuses the last counts. A call on an unchanged set should reuse them whenever nothing was written. Positions should not be counted when the set or its keys already tell them, so the window responds quickly at millions of rows.

Today NavigateRecord keeps a Counted record in NavState: the database stamp from before counting, the set with its table and key, the numbers, and the rows of the set bearing the current key. Only a step to the next or previous row of the same set in an unwritten database uses it, so it fetches just the row. A first, newest or jump call counts everything again. That is the table count, the set's count, the fetch, both extreme keys and the position, several statements each time. I want any call on the same set with the same stamp to take the counts and the smallest and largest key from Counted. Steps still take their position from it.

Beyond that, a set that is just "SELECT * FROM <table>" under its own WHERE clause with no filter has the table count as its count, so I skip the second count. Keys are identity values, distinct and never NULL, which makes the largest key's position the count and the smallest's 1. Without gaps a key's position follows from its distance to the smallest key. Only other positions need a statement. The filtered case keeps its own count. I'm updating the contract comments and the navigation tests, where each step now states its statement count. Those tests should pin down that the lab set's newest row costs four statements, and that a later first call with known counts costs one.